When two clerks save a new product under the same name at the same moment, each on his own connection, nothing today makes sure that only one of them gets it. Probably both pass the name check, and the books end up with two products called, say, soy. What is wanted is that exactly one of them is refused with the usual "Another product is already named soy." message, whichever came second, and that both products_data and complete hold a single soy. This must work on both SQLite and PostgreSQL.

The existing ProductLife tests run on one connection, so a name clash is always seen because the earlier product is already committed. With two connections, each clerk inserts into products_data inside its own Transaction and then calls ProductLife::add. The name check probably only sees committed rows. If neither clerk has committed yet, both checks find no other soy and both commits go through. The check-then-write is not serialized between connections, and no test exercises that.

I want a test that really races the two saves. Each of two threads opens its own connection with Database::open on the fixture's location. A std::latch of two holds them until both connections exist, and then they insert codes 6 and 8 under the same name at the same time. Refusals are collected under a mutex as the DataError detail. The test must not care which code wins, only that there is exactly one refusal with the exact message and one soy row in products_data and in complete. Because the thread catches only DataError, any other failure would escape the thread and take the test down. On SQLite that could be a busy or locked write, and on PostgreSQL a serialization or deadlock error. So the implementation has to turn every losing outcome into the same DataError, not leak a backend error.

The test is part of the parameterized suite, so it runs on SQLite and PostgreSQL, where locking behaves very differently. Whatever serializes the name check, such as a lock taken early in the transaction or a uniqueness guard mapped back to the message, must give the same refusal on both. The test needs latch, mutex, thread and vector included.